When the user starts a real batch from the main window, it runs without any proper feedback. Before the run there is only a plain "Start the batch now?" question, not a summary of what will happen. During the run there is no progress window and no way to stop part-way. Afterwards there is no end-of-batch summary, no list of the errors and no panel of results under the grid. The wanted result is that the window guides a real run from start to finish. It should show a summary before the run, progress while it runs, and the results and errors once it ends.

Right now RunBatch builds a plain TBatchRunner, runs it, and for a real run it deletes the checked items straight after. Then it calls UpdateStatusCounts. StartBatch only asks a yes/no question. The runner has no way to reach back into the window. So nothing can show progress, disable input while a run is going, or fill in result and error panels. I will switch to a GUI runner, TBatchRunnerGUI, built with the window. Its hooks will drive the window. For that the window header needs public entry points. These are ShowLastResultPanel and ShowErrorsPanel, ShowBatchResult with the successful, failed, all and unchanged lists, RemoveCheckedItems, AutoSizeResultColumns, SetStatusText, SetInputEnabled/InputEnabled, and getters for the two frames and for whether each panel is shown.

Once the hooks own removing checked items and updating the status, the window no longer does them after Run. The hooks run at the right moments, for test runs as well as real runs. The runner also needs a place to put the last run's count per status code. I will keep that on the window as a vector indexed by code minus 100. It is empty until the first run. The pre-run summary reads it. The summary's rows come from a private PreRenamingRows. They list active methods, checked items, batch mode, and the output folder when the mode is not plain rename. Then come the status lines, where code 100 always shows and the other codes show only when their count is above zero. The result and error frames are only forward-declared in the header. A private EnsureRunPanels creates them lazily, so windows that never run don't pay for them.

Tests should pin down that a real run renames the files and writes an undo job. The pre-run summary can be cancelled. Stopping part-way leaves the remaining items alone. The panels appear after a run. Input comes back once the progress window closes.